When a message box comes up, the trace file records nothing until the box is answered, so a trace cannot show that a box was open or what it said. Operation traces are also dropped from the file. The trace should show when a box appears and keep every kind of trace line.

In SdlBackend::ShowMessageBox the box is opened through message_box_.Open, and then it either takes over the main window or gets a window of its own. Nothing is traced at that moment. The platform probably writes its own trace line with the answer once the box closes, but while the box waits for input the trace file shows nothing about it. Separately, TraceEnabled returns false for kind "op" even when trace_file_ is set, so operation lines never reach the file. That filter is the second gap. I am dropping it, so TraceEnabled will depend only on whether a trace file exists.

I will add a "box" trace right after Open, with the text "open" followed by the quoted caption and the quoted text. Quoting keeps spaces and odd characters in either string readable on one line. The early return above, which hands back IDYES or IDOK, skips this trace, and that fits because no box is opened on that path. A test should check three things: the "box open" line appears before the answer line, it carries both strings quoted, and "op" lines now reach the trace file. Callers that relied on "op" being filtered out still need a look.